The board's shape (slot numbering, rows of five, where the side column sits, which slot is above which) is written as bare numbers in several places. The game logic, layout and focus code each carry their own copy. Keyboard focus should rely on one shared description of the board, so the copies cannot drift apart.

In the focus code, moveFocus and settleFocus each range-check a slot with `from < 1 || from > kSlotCount` or `current >= 1 && current <= kSlotCount`. When settleFocus has no valid current slot, it falls back to the literal 21, meaning "first slot of the bottom row". That 21 is true only while the grid has five rows of five. The game and layout code are moving to shared board-geometry helpers (isSlot, rowOf, columnOf, slotAbove and the like). So here I replace the range checks with isSlot, and I get the fallback from gridSlot(kRowCount - 1, 0) instead of a number.

The behaviour should not change. An invalid from in moveFocus still settles from 0. A free current slot is still kept. Otherwise the search still starts from the current slot, or from the bottom-left grid slot when current is not a slot. A test should pin three things down. For out-of-range values like 0 and 29, settleFocus should pick the free slot nearest the bottom-left slot, exactly as today. moveFocus on an invalid index should behave like settling from 0. And gridSlot(kRowCount - 1, 0) should still give 21.